The option test for painting selected states only checks the disabled-and-selected case, then re-enables the control without looking at what happens. A selected option that is disabled and then enabled again should keep its selection and its selected state bit, and should paint its selected image and selected colour once more. Today nothing guards that round trip.

Right now OptionPaintsSelectedStates disables the selected option and checks three things: the selected image at (20, 55), no pixels near 0xFF0000FF, and more than 20 near-white pixels. It then calls SetEnabled(true) and moves on without painting. So if enabling again clears the selected bit, or loses the selection, or keeps the disabled colour, the test still passes. The test also never checks IsSelected or the UISTATE_SELECTED bit in GetButtonState across the enable change.

I'll turn the disabled check into a loop over false and then true, so both states go through the same assertions. On each pass the option must still report selected, the state bit must still be set, and the selected image must show. The colour checks depend on the state: more than 20 pixels near the selected colour 0xFF0000FF only when enabled, and more than 20 near-white pixels only when disabled. Using > 20 in both directions, rather than an exact zero, is loose enough to survive anti-aliased edges. Streaming `enabled` into the image check makes it clear which pass failed.